The status monitor dialog manages its tray icon in scattered pieces. One routine switches on a mode (update or delete). The dialog also keeps the icon's shown/not-shown state and blink phase as its own fields. Every caller passes the window handle along, and the destroy path has to check by hand whether an icon exists before removing it. I want tray handling kept in one place so the polling code only says "show this sync state" or "remove the icon". What the user sees in the tray must not change: tips, icon swaps, removal when the channel is lost, and re-adding after the back-off.

Today PollCard calls UpdateTrayIcon(host.Window(), TrayMode::kUpdate, …) in several places. That covers a utility owning the card, a normal tick, and master name changes from RefreshInformation. When the channel is lost, it calls the same routine with TrayMode::kDelete and 0. Alongside that, OnInitDialog resets blinkPhase_ and trayState_. OnDestroy only deletes if trayState_ != TrayState::NotShown, and OnTaskbarCreated re-adds the icon. The icon's state is spread across the dialog, so each new caller has to remember the guard.

I'll give the dialog a tray member built from the shell in the context. It owns the shown state and blink phase, with Reset, Delete and OnTaskbarCreated on it. A small UpdateTray(syncState) on the dialog wraps the update path. That keeps the dialog's own reading of syncState in one spot, rather than exposing the mode enum again. Delete has to be harmless when nothing is shown, because OnDestroy now calls it without a check and RemoveMonitor may run before it. The lost-channel path reopens the driver, then deletes. The next successful tick must then add the icon rather than modify it, so the tray object has to remember the deletion.

Other changes come along while I'm in here. settings becomes settings_, single-line ifs get braces, and the constructor takes ProgramContext. The no-master and synchronised texts come from a shared card status texts header. OnTrayNotify drops its unused wParam. Tests should pin the exact tray call sequence. A lost channel gives TrayDelete, nothing during the back-off period, then TrayAdd with the lobby tip. A plain failure gives TrayModify with the out-of-range tip, then TrayModify. Both use the kLivePeriodMs and kBackOffMs constants rather than literal numbers.